The application offers no About box beside its manuals, so a user cannot see which version is running or find the project's home page. Add an About entry that opens a box titled "About", showing "VUX" with the version and the home page address.

The window already has slots for the manuals, and the manual test drives them through an answerer that records the title and text of each message box. The PDF manual case ends on a box that mentions xdg-utils. Nothing yet tells the user the version or where the project lives. I mean to add an `about` slot on the main window, reachable by name through `QMetaObject::invokeMethod`, and a menu entry next to the manuals. It opens a box titled "About" whose text contains "VUX " followed by `VUX_VERSION`, and also `VUX_HOMEPAGE`.

Those two values probably need to be defined in the build, so the same definitions have to reach the test target too. I put the test at the end of `pdfManual`, after clicking OK on the previous box, so it reuses the window and answerer set up there. The test pins the title and checks that both strings appear, without fixing the exact wording around them.